The test sources do not match the project's formatting style. Several lines run past the column limit, the standard headers in the scan-conversion test are out of alphabetical order, and trailing comments and table columns are unevenly aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The tests should be brought into line with the formatter's output while staying exactly the same as tests: the same cases, the same values, the same generated test names and the same results.

The scan-conversion test file includes cfloat before algorithm, so the standard headers are not sorted. Its parameter table of FillCase entries packs the name, width, height and vertex list onto one line, and several of those lines, such as HugeRectangle and NaNVerticesDropTheirEdges, go past the column limit. The FillRaster call in Fill and the rasters table in EmptyRasterOrPolygonWritesNothingAndSucceeds are also too long, and the trailing comment on the vertices member is not aligned with the one on expected. The other test files have the same kinds of problems: overlong signatures and calls, a one-line function body split across three lines, and case tables whose columns do not line up.

None of this is a bug in behaviour. The code simply does not match what the formatter produces. The fix is to run the project's formatter over these test files and accept what it produces, probably clang-format given the style. I do not want to reflow things by hand to some layout I like better, because the next person to run the formatter would just undo it, and we would be back to whitespace-only noise in unrelated changes.

The formatter's choices are a little surprising in places. When a FillCase initializer no longer fits on one line, it puts every argument on its own line: name, width, height, vertices and expected rows. For Flat, it instead breaks straight after the opening brace and indents the whole case as one block. In the rounding table, the trailing comment "just below -0.5" forces the final RoundingCase to wrap mid-argument list. These layouts are odd, but they are stable under the formatter, so I keep them rather than rewriting the tables or moving comments to work around them. Moving a comment would change what it sits next to, and I would rather not risk that on tables where comments like "2.5" and "-1/256" explain individual rows.

The main thing to get right is that the data does not change. Each vertex list, each expected picture row and each numeric literal must come through identical, including values like 8388607.99609375L, 1e400L, kNaN and kInf. The name field of each FillCase must also stay the same, because the INSTANTIATE_TEST_SUITE_P name generator builds the test names from it. Reordering the includes is harmless, since algorithm, cfloat, limits, string and vector do not depend on each other's order. Comments that explain cases, such as the one on EdgeAboveImage or on the NaN vertices, must stay attached to their cases.

Nothing else needs to change. Only source formatting moves, with no logic, headers, test fixtures or build files touched. I will still check whether a formatting config needs adding, or whether the configuration that already exists is what produced this output. If the configuration is missing, another developer running the tool would get different results.

For checking, no new test is needed. The existing suites are the check: every case in ScanConvert, RoundingTable, Fixedx248, SafeSettings, Wheel and Key should pass with the same names and the same count. Running the formatter again on the files should then produce no changes at all.